The skill module's internal accessor for its shared state has a very generic name. It can collide with, or be confused with, similarly named helpers elsewhere in the project. I want it to have a distinct, descriptive name, with skill enabling and skill text reporting working exactly as before.

Right now `ctl()` returns a reference to a function-local static `SkillCtl`, which holds the mutex and the `ravu_ipc_skill_info_s` record. `ravu_ipc_skill_enable` takes that mutex and updates `info`. `ravu_ipc_skill_text` copies `info` out under the lock and formats from the copy. The logic is fine. The problem is the name: `ctl` is generic enough that another module probably has or will add a helper with the same name. If this one has external linkage, that clash turns into a duplicate symbol or a silent mix-up. I still need to check whether it sits in an anonymous namespace.

I could hide it with internal linkage instead, but a descriptive name like `skill_ctl` also helps readability and searching, so I'll rename it and update every caller. I still need to check for call sites beyond the two in `ravu_ipc_skill_enable` and `ravu_ipc_skill_text`. The locking and the single static instance stay exactly as they are. A test should confirm the module builds and links alongside other modules, and that a value set through `ravu_ipc_skill_enable` still shows up in `ravu_ipc_skill_text`.